An rfc2217:// port can be held open far past its time-out by a hostile or broken server. If the server keeps sending bytes, or never ends a subnegotiation, the open and the line settings wait forever, and memory keeps growing. Each setting also gets its own full time-out, so a slow server can stretch Configure to several times the time-out. A server that clearly declines COM-PORT-OPTION is reported as "did not agree … within N ms", which misleads the user. Opening must end within its time-out and keep memory bounded, and a refusal must be reported as a refusal.

AwaitServer loops while `done()` is false. Each pass calls WaitFor(POLLIN, deadline.RemainingMs()) and then Receive. Nothing checks the deadline directly. When the server streams data, the poll probably returns Ok at once even after the remaining time has reached zero, so the loop never sees a time-out. Every byte that goes through the decoder's data callback is appended to `pending_` with no limit. The decoder also collects a subnegotiation body until it sees IAC followed by any byte other than IAC. A server that sends an endless SB holds the open for as long as it likes and fills memory.

For the deadline, the smallest fix is to test deadline.Expired() at the top of each pass and return TimedOut there. I prefer that to changing how WaitFor treats a zero wait, because WaitFor serves other paths as well. For memory, `pending_` only holds data that arrives while a setting is awaited and nobody reads. I cap it at 64 KiB and drop anything beyond that. The data is of no use to anyone at that point anyway. The subnegotiation body needs a bound of its own. I am moving the decoder out of this file into its own header so it can be tested on its own and the bound can live there. This file then takes the telnet byte constants from that header, so the two cannot drift apart.

Configure has the same stretching problem. Each Ask builds its own TDeadline from address_.timeoutMs, so speed, data size, parity, stop bits, control and purge can each take a full time-out. I will build one TDeadline at the start of Configure and pass it to every Ask, so all settings share one time-out. The alternative is a per-step budget, but it would still let the total grow with the number of steps, and the header comment should promise one time-out overall. That header comment also needs updating to say the negotiation is bounded whatever the server sends.

For negotiation, OnOption counts only DO or DONT as an answer. A server that sends WONT is never counted, so we wait out the full time-out. A DONT is counted as an answer, but the code then reports NegotiationTimedOut because it treats "not agreed" the same as "not answered". I will also count WONT as a refusal, and split the result three ways: Failed means closed, Ok without agreement means refused, and anything else means timed out. The refusal needs its own failure kind and text. The message is "the server refused COM-PORT-OPTION", with the same hint to try tcp://, and no "within N ms", because no time ran out.

Edge cases. The cap on `pending_` uses `<`, so it holds exactly the limit and no more. The Expired check must come before the wait, so a deadline that is already spent returns immediately even when data is ready. Ask still returns false with settingsError_ set when the shared deadline runs out mid-sequence, so a later step inherits the exhausted budget and fails as an acknowledgement time-out. That matches what the caller expects. The unacknowledged DTR and RTS and the ignoreSetControl path do not wait, so they do not consume the deadline beyond sending.

Tests should cover a declining server, now expected to produce the refusal text. They should also use hostile servers that send an opening and then repeat bytes endlessly, such as plain data or an SB with no SE. With a 500 ms time-out, the open, or Configure, must return in roughly that time, not hang. Memory should stay bounded while the server streams, which the tests can probably check through the process's resident size.